The test peer sources (the scripted client, the test lobby and the hub tests) don't follow the project's house formatting. Their lines run past the column limit, constructor initializer lists sit on a single line, and brace spacing and comment alignment are inconsistent. These files should be formatted like the rest of the codebase so that later diffs show only real changes and formatter checks stay quiet.

Right now `ScriptedClient` packs its constructor initializers, `m_pump` and `m_session`, onto one line. The ternary in `Tail` and the `duration_cast` in `LeftMs` each run long on a single line. `ClientMessage{}` is written without the space the style wants before the brace. None of this changes behaviour; it only makes the file look different from the formatter's output. The same patterns show up in `TestLobby`, in the headers declaring the `explicit` constructors with defaulted arguments, and in the hub tests. There, brace-init lists lack inner spaces, empty bodies are written `{}`, enum enumerators share one long line, and continuation lines use extra alignment.

I want to reflow everything to match the formatter rather than hand-edit only the worst spots. Otherwise the next run of the tool would just produce another churn-only change. Line breaks go in where the limit is exceeded. Each initializer gets its own line, starting with a leading comma. Spaces go inside braces, and continuation indent replaces alignment. Since this is purely whitespace, no test behaviour should shift. The check is that the formatter reports no diff on these files and that the existing tests still build and pass unchanged.